Music decoding converts every Ogg file to 44.1 kHz stereo, but the conversion is only roughly right today. The tests tolerate a few frames of error in the decoded length, and they check pitch and level but never timing. Nothing checks what happens to sound above 22.05 kHz in 48 or 96 kHz files. Decoded music should have exactly the expected number of frames. Each output frame should be the file's sound at that moment, with no delay or phase shift. Ultrasonic content should be removed rather than folded back as audible noise, because visuals are synced to the music and aliasing is heard.

Right now the decoder resamples with its own Kaiser-windowed sinc filter. It has 256 phases and 16 zero crossings per side, and its pass band reaches 92% of the lower Nyquist frequency. The comment puts its stop band at about 80 dB. The rate test only asks that the decoded length be within 3 frames of two seconds, that zero crossings come to about 880 per second, and that the peak is near 9000. A filter that shifts the signal by a few frames, drops or adds a frame at the end, or lets energy just above 22.05 kHz through would still pass. That matters because the show schedules everything by output frame, so "frame n is the sound at n / 44100 s" has to hold exactly.

I could tune the handwritten filter: widen it, add a delay correction, and fix the tail handling. But a steep, well-tested resampler already exists in libsoxr. Handing the conversion to it removes the Bessel function and the tap tables entirely. The length rule also moves into its own helper, resampledLength. It emits one output frame for each output position before the input ends, rounding the partial second up so the last frame still lies within the music. The decoder then has to flush soxr at end of stream and pad or trim to that count. A rewind has to reset the resampler so the second pass comes out identical. The existing rewind comparison already covers that.

The test should pin three things. First, the length: exactly 2 × 44100 frames for the two-second tone at every rate, with no tolerance. Second, the timing: a helper compares the left channel over the middle half of the frames against 9000·sin(2π·440·n/44100), with phase zero at the first frame. The worst deviation must stay under 400, which fails if the resampler introduces latency or a phase error. I skip the edges so start-up and flush transients do not count. Third, aliasing: a new test writes one-second files with a 22500 Hz tone at 48 kHz and a 23000 Hz tone at 96 kHz. It expects exactly 44100 output frames and a middle peak of no more than 10.

Those tones sit just past the output Nyquist frequency. A filter with a shallow transition would fold them to about 21.6 kHz and 21.1 kHz, where the peak check catches them. The encoder keeps these tones at the quality writeTone uses, so the test really feeds ultrasonic content in. The test file needs <numbers> for pi and <utility> for std::pair.